The trailing comments on the members of KeywordEntry and KeywordSaveResult are aligned by hand at a column that does not match what the project's formatter produces. Running the formatter therefore rewrites this header, which creates noise in unrelated changes. The header should already be in formatted form.

KeywordEntry pads its member comments out to one shared column, and KeywordSaveResult does the same for id so that it lines up with message and keyword. The formatter aligns trailing comments only across consecutive lines. Inside KeywordEntry, the line `bool enabled = true;` has no comment, so it splits the run. The source comment therefore stands alone and should sit two spaces after its semicolon. The same rule applies in KeywordSaveResult, where the uncommented saved line separates id from the message and keyword pair.

This is whitespace only. No member, default value or comment text changes, so there is nothing to test beyond the build still compiling and a formatter check on this file coming back clean. I will not reflow the comment above the save function, even though it is long. The formatter probably leaves it as it is, and I will confirm that by running it on the file.